The distributed-load and soil-movement routines (DISTLD, DISTLD2, SOILMOV, SMVNOD1, SMVNOD2) take their row number, and DISTLD's unused first argument, as non-const int references. They only read them. Callers must therefore pass named, mutable lvalues and cannot pass a literal or computed row. The signatures should take these integers by value, so that read-only inputs read as inputs.

These routines only read the row index r. DISTLD and DISTLD2 pass it, with column 2 or 3, to distributed_load and never read the first argument. SOILMOV range-checks r against MAXPIL and reads the soil-movement tables. SMVNOD1 and SMVNOD2 pass r to soil_movement and then scale the node vector. None of them writes through the reference, so int& only forces callers to keep named variables and suggests an output that does not exist. The nearby work on the other routines seems to be moving toward by-value controls and explicit work structs. Plain int matches that better than const int&. For a scalar index a const reference brings nothing.

The output vectors (the NODVEC& q and m) are written, so they stay non-const references. The header declarations have to change in step. Callers that pass lvalues still compile unchanged, because a by-value int accepts them. Anything that takes the address of these functions as a function pointer with the old type would break, and that probably needs a grep across the tests and the lateral solvers. Behaviour does not change, so the existing tests should keep passing as they are. A small test that calls SOILMOV or DISTLD with a literal row would pin down the new call form.